List and Tuple construction each parse the same twelve constructor parameters (sizes, flags, min_length/max_length aliases) with separately maintained code. The copies already differ in error ordering. Both should share one argument-handling path so they validate and report errors identically.

Right now tuple_tp_new inlines the whole conversion: it binds TUPLE_SIG, takes the default at position 1, converts min_size, max_size and size at 3–5, then flags at 7–9, then min_length and max_length at 10 and 11. list_tp_new does the same through a file-local sized_params helper. However, it calls sized_params before checking whether frame::default_arg failed, so after a failed default it probably keeps converting with an exception already set. The two signatures have the same layout and differ only in the first parameter's name. The shared header already declares container_from_json, which takes a Signature and a ContainerBuilder. So I'll declare a matching constructor entry point there, move sized_params into the shared file's anonymous namespace, and reduce both tp_new functions to one call each.

I'm not just exporting sized_params, because that would still leave the bind, default and wrap steps duplicated. The shared version checks the default before anything else, as Tuple does. Tests should check that bad size values and bad min_length/max_length give the same errors for List and Tuple. They should also check that a failing default stops before the sizes are converted.